When I copy, print or export the BV plot (the graphic of the computed position), the picture carries nothing that says which fix or BV it shows. Once it is pasted elsewhere it cannot be told apart from any other plot. The same is true of the current triangle, the limiting-course drawing and the star chart. A picture of any of these drawings should carry a caption naming the figures it was drawn for: for the BV plot, the fix and the BV. The window should otherwise behave as it does now: the same square, centred drawing, the same size limits, and the Details menu entry.

Today frmBVGrafik is a plain Werkzeugfenster that does all of its drawing-window work itself. Its sizeHint turns BVGRAFIK_BREITE_TWIPS and BVGRAFIK_HOEHE_TWIPS into pixels. standardPlatzierung takes the maximise box off the frame and puts the minimum and maximum size on it. resizeEvent uses BV_Quadrat to centre the square picture. aktiviert empties the status text, and contextMenuEvent pops up a menu holding only the Details action. BVZeichenflaeche is a bare QWidget whose paintEvent calls render over its rect. frmStromGrafik and the terrestrial Zeichenflaeche repeat almost the same code, and Sternkartenbild repeats the painting part.

A picture caption has to be built somewhere. If I added it to each window by hand, I would be copying the context menu, the export and the caption text four times, next to code that is already copied. So I am moving these windows onto the shared drawing window Zeichenfenster, and their surfaces onto Zeichenbild. The surfaces then only override render. The window hands the base a single set of limits: min and max width and height plus the twips size. The placement, the centring on resize, the cleared status text and the context menu all come from the base. Each surface gets a callback through werteSetzen that returns the figures for its caption. The base probably forms the caption from the window's title and those figures, but I still need to check how it does that.

For the BV plot, the figures are Text(m_pic->zeichnung().kennwerte), which is the fix and BV stored with the drawing. Because the callback reads the drawing when the caption is asked for, a later zeichnen call is reflected without further bookkeeping. I need to check that BVZeichnung actually carries kennwerte and that the plot's producer fills it in. The Details entry must stay in the context menu. Since the base now owns that menu, I put the action in front of the shared entries with voranstellen instead of overriding contextMenuEvent. The surface is created without a parent and handed over with bildSetzen, because the base now decides where it sits. Once the context menu, the placement, the size hint and resizeEvent are gone, modDaten, QContextMenuEvent, QMdiSubWindow, QMenu and QResizeEvent are no longer needed.

Several edge cases need care. The star chart may have no chart yet, so its callback returns an empty string rather than dereferencing m_karte. The limiting-course drawing builds its figures from its input fields, and it strips the accelerator ampersand from the sector label. frmStromGrafik keeps its figures in m_werte through werteMerken, because the triangle's inputs are not kept in the drawing. Sternkarte stays a Werkzeugfenster because its panel layout is its own, but its picture still becomes a Zeichenbild so that the caption is available. The old frmBVGrafik::render is removed. The existing test still calls render on the window, so Zeichenfenster probably offers it and delegates to the picture. I need to confirm that before relying on it.

The base must keep the behaviour the old overrides provided: a frame with no maximise box, limits set on the frame, the size hint from twips, and the status text emptied on activation. That is worth checking in Zeichenfenster rather than assuming.

In the existing BV plot test, after the render check, I want to assert that Pic1()->bildunterschrift() starts with "Grafik zur berechneten Position – " and ends with " – Ort 54°21,0'N 010°05,6'E, BV 3,4 sm, 73,4°". That pins down the title and separator form as well as the fix and BV formatting for a known case. Similar assertions for the triangle and the limiting course would be worth adding.